BackupDiskPathOf runs for every copy in a restore or check and splits each path into a list of components every time. It should do less work for ordinary paths, while the backup-disk path it returns for every input stays exactly the same.

Today BackupDiskPathOf always calls SplitPath and rebuilds the result from the components. I plan a shortcut for the common case, where the path has a separator and does not end in one. It keeps the first character of the first component, uppercased, adds a separator, and then copies everything after the first separator unchanged. Paths with no separator or with a trailing separator still go through the split.

The risk is that the two routes disagree on inputs the current rows never reach, so I am adding rows for them. "/home//a.txt" must come out as "BackupDisk/home//a.txt", because the shortcut keeps the doubled separator as it is. "/home/u/" takes the split route and should give "BackupDisk/home/u". "a.txt", with no separator at all, should give "BackupDiskA/". These rows pin the result of each route before and after the rewrite.